The tests reach the window's file helper through the public `Pliki()` accessor on `TFrmGui`. Other parts of the window, such as the connection menu and the program windows, are already reached in tests through the `Pokoj<...>` access. The file helper should be reached the same way, so the window no longer needs to expose its file handling just for tests. What the tests check must not change.

Right now these start-up tests, and several other test suites, call `okno->Pliki()` to read `KatalogDialogu` for a folder, to swap in the dialog hooks under `Dialogi()` (`modalnie`, `otworz`, `zapisz`), and to poll `WczytujeNagranie()`. In the same files, other parts of the window are already reached through `Pokoj<MenuPolaczenia>(*okno)` and `Pokoj<OknaProgramu>(*okno)`. The file part is the odd one out, and it is probably the last reason `TFrmGui` keeps a public `Pliki()` getter. I want every test to go through `Pokoj<PlikiOkna>(*okno)`, or `Pokoj<PlikiOkna>(g)` where the test has a window reference rather than a pointer. Keeping the accessor and only adding the new route would leave two ways into the same object, so I am switching all callers instead.

Nothing in what the tests check changes. The expected folder values stay "/a" and "/c". The cancelled read-choice dialog, the command list checked after start-up, and the wait for a recording to load all stay the same. Where the longer expression pushes a line past the limit, I will just rewrap it. Two things still need a look: that a `Pokoj` specialization for `PlikiOkna` exists or gets written, and whether `Pliki()` can then be removed from `TFrmGui` or still has callers in production code. The existing suites pin the behaviour down; no new test is needed.